Several source files, the main dialog among them, have lines longer than the project's column limit. Their include order also doesn't match the usual convention: a file's own header first, then system and third-party headers, then Qt, then project headers. The code should be reformatted to one consistent style so diffs stay readable and an automatic formatter run leaves no changes. Behaviour must stay exactly the same.

In the dialog source, the constructor's parameter list, the connect call for kIdDiagnosis and the ShowMessageBox call in OnInitDialog each run past what looks like a 100-column limit. Nearby calls, such as the kIdPreReplacement and kIdPostReplacement connects, already wrap their last argument onto a continuation line aligned under the opening parenthesis. So the existing style is clear, and I only have to apply it where it was missed. I'll break the constructor after SerialPortOpener& and align the continuation under the first parameter. I'll wrap the diagnosis connect after `this`. I'll put the Message argument of ShowMessageBox on its own aligned line. None of this touches tokens, so link_ and file_ initialisation, the Discover failure path, done(QDialog::Accepted) and the false return all behave as before.

The header declaration of the constructor needs a wrap too, though there it breaks after DiagnosticLog& log. The test files share the problems: long EXPECT lines, a dense INSTANTIATE_TEST_SUITE_P table, and includes where gtest and the POSIX headers sit among the standard headers while the file's own header sits among the project headers. In those files I'll move the own header to the top and the C and system headers into a block ahead of Qt. This is probably the formatter's output rather than hand editing, which keeps it reproducible. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.